When I take a screenshot of the active window on X11 while the palette has its colour popover open, the resulting image does not reliably show the two windows the way they look on screen. The screenshot should compose the windows in the order the window server stacks them, so that the popover, which sits on top, appears over the palette where they overlap.

Today imageOfWindows takes the list of windows it is handed and paints them into one image, at the finest pixel density among them, in whatever order the list comes in. Nothing in that order reflects how the windows are actually stacked. Where a popover overlaps the palette, the one painted last covers the other, so the palette can end up drawn over its own popover. The fix is to sort the windows bottom to top before painting. I want the real order from the X server, so I ask x11::stackingOrder for the winIds and rank each window by its position in the result. I use a stable sort so that ties keep the caller's order. When the server cannot tell me (the optional is empty), I fall back to a stable partition that moves Qt::Popup windows to the end, since popups always open on top. I prefer the server's answer over that heuristic because a non-popup window could be raised above the others. I keep the rest of the composition untouched.

A test should open the colour popover, move it over the palette's tool buttons, and wait until the server reports both windows. It should then check that the size of the clipboard PNG equals the union of the two windows' geometry. Finally it should check that the image matches the popover painted over the palette, and that this differs from the reverse order, so the test actually distinguishes the two.